Two kernel socket-table readers each carry their own copy of the code that turns an inet_diag address field (one 16-byte field holding either family) into an IPAddr. The conversion should live in one place in the IP address type, with a test pinning down how it reads the field, so the copies cannot drift apart.

Today two places decode the kernel's 16-byte address field by hand. The netlink query code has an addressOf helper. The socket listing has its own addressOf, which does the same conversion and then maps the unspecified address to an empty IPAddr so the tool prints "*". Both copy the first 4 bytes when the family is AF_INET and treat anything else as 16 bytes of IPv6. I want one static constructor on IPAddr, next to FromSockaddr, that takes the family and a raw pointer. I'm giving it an int family and a void pointer so it accepts __be32 arrays without a cast.

I keep the existing behaviour of treating any family that isn't AF_INET as IPv6. I document it rather than returning an optional, because both callers already assume that. The listing keeps its wildcard step in a renamed shownAddress, and the query code calls the new constructor directly and no longer needs <array>. The test should check three things. With AF_INET, the trailing 12 bytes are ignored even when they are nonzero. An IPv6 address round-trips through bytes(). An all-zero field gives an IPv4 address for AF_INET and the unspecified address for AF_INET6.